Awaiting a Qt signal in coroutines goes through QCoro's signal awaiter directly in many places, including the HTTP client's request and download paths. We want one shared project way to wait for a signal's next emission, whose listener lasts only as long as the wait, with every call site using it.

In the HTTP client, both request and download connect readyRead to a drain lambda on a local ReplyWatch, then await ReplyWatch::done through qCoro. After resuming, request throws a cancelled HttpError when reply is null, and download closes and removes the partial file on failure. Every other signal wait in the project uses the same qCoro awaiter. I want a single helper, nextSignal, so that how a wait is connected, released and optionally time-limited is defined in one place. The waiter should be dropped at the first emission or at the limit. A wider rewrite of the awaiting code would add risk without buying anything.

Here the swap is one-for-one. The watch is a stack object that outlives the await, and neither call passes a limit, so I only need completion. The helper probably does not hand back signal arguments, so callers that used them, such as the file dialog's result, must read the value from the object instead. The QCoroSignal include goes from every converted file. Tests should check that a finished request still resumes, that cancellation still raises the cancelled error, and that a failed download still leaves no file behind.